Several text-fit tests repeat the same boilerplate to capture one frame of a screen's drawing: they build a recording image, open a Graphics on it, call the screen's Draw, and then read the recorded calls. This is copied verbatim into four tests, and one of them reads the recording twice. The duplication makes the tests harder to read and easy to drift apart when the recording setup changes. The goal is for each test to get a frame's draw calls in one clear step, with every test's behaviour and assertions left exactly as they are.

Today four tests repeat one snippet: BadgeBonusStandsClearOfTheRatingStars, RelaxBadgeWordsReadOnTheTallyBox, CoinLineKeepsItsCoinAndWordClearOfItsNeighbours and RatingLineShowsEveryStarPlaceAndEmptyRowsFadeBack. Each builds a FontTestKit::RecordingImage of 800 by 600. Inside an inner scope it creates a Graphics on that image and calls screen.Draw, then loops over record.mCalls. The scope probably exists so the Graphics is destroyed before the calls are read, which may flush or finish the recording. Whatever the reason, a shared helper has to keep that ordering exactly.

I'll add a small function template in the anonymous namespace near the top of the file. It takes the screen by reference, does the record, scope and draw sequence, and returns the vector of DrawCall by moving it out of mCalls. It needs to be a template because the tests draw different screen types: EndLevelScreen in the coin test, and whatever the others use. All they need in common is a Draw(Graphics*) member. Returning the calls, rather than the RecordingImage, keeps callers from touching the image at all. Moving mCalls out of a local object that is about to be destroyed is fine, because the image is never looked at again.

Another option is a fixture method on TextFitTest. A free helper is simpler because it needs nothing from the fixture. In the coin test, mDrawn.clear() runs before the draw, and I leave that where it is in the test. If Draw records text into mDrawn through some hook, the order is unchanged: clear first, then draw inside the helper.

Each caller becomes a const std::vector<FontTestKit::DrawCall> named calls, and every loop over record.mCalls switches to calls. The rating test loops twice, once for the stars and once for the service-slot rows. Both loops must use the same vector so they still see the same single frame and Draw is not called a second time. Any side effects of a second draw, such as animation state, stay avoided.

Edge cases are few. The canvas size stays 800 by 600, so calls placed off-screen are handled the same as before. The helper has to sit above its first use inside the anonymous namespace, and since it is a template it only compiles for the types it is called with. I should check that no remaining code in those tests still refers to record, for example to read pixels, since that name goes away.

No new test is needed because this is a pure refactor. The check is that all four tests still build and pass with their assertions untouched. That covers the star rectangles standing clear of the bonus, the badge words sitting on the tally box, the coin staying apart from its neighbours, and the per-row faded and whole slot counts. If any of them changes outcome, the helper has changed the draw order or lifetime and needs another look.